The backup command of vaskolin-admin should be able to write into a folder that does not exist yet, creating the missing folders first. When that fails, it has to tell the user which folder could not be made and why, in the system's words. Today the folder-making helper is private to the user-folders code and only answers yes or no. It also answers yes when a plain file already has the final folder's name, so the failure only shows up later and is harder to understand. Callers need to know which folder failed and the cause.

Today MakeFolders walks the path one slash at a time, starting after the first character. It calls mkdir with mode 0700 on each prefix and then on the full path, treats EEXIST as fine, and returns a bool. Two things are wrong with that for a caller that must report errors. First, the bool drops both errno and the prefix where it stopped. Second, EEXIST on the last component does not mean a folder is there: a regular file by that name passes as well. EnterFolder then fails at chdir with no hint. RuntimeFolder probably only survives because IsPrivateFolder rejects the file.

I am making MakeFolders public in the header and having it return std::optional<FolderFailure>. Empty means the folder exists afterwards. A failure carries the folder that failed and a cause text from std::generic_category().message. I considered returning a bool and letting callers read errno, the way the file-system code now does with LastFailureCause. But errno alone cannot say which prefix failed, and it is easy to clobber before the caller reads it. So the function captures errno at each failure point. After the last mkdir I stat the path and require S_ISDIR. A non-folder is reported with ENOTDIR so that its message is a normal system one. A failed stat reports its own errno.

Edge cases: a file sitting in the middle of the path makes the next mkdir fail, probably with ENOTDIR, and the failure names that deeper prefix. Folders that already exist keep their modes, because mkdir is never repeated with different rights and no chmod is done. EnterFolder and RuntimeFolder only need "no failure", so they test has_value() and otherwise behave as before. The backup command probably uses the returned folder and cause in its message, but that part still needs a look.

Tests should cover these cases. Creating a nested path succeeds and each new folder gets mode 0700. An existing folder keeps its looser mode. A regular file at the final name gives a failure naming the full path with the ENOTDIR text. A file as an intermediate component gives a failure naming the deeper prefix. An unwritable parent reports the first prefix that could not be created.